The coin and the block-lightning code each keep a private copy of the cell-to-world conversion (cell size times cell index, z at zero). Coins and bolts should be placed at the cell position the level itself defines, so they stay lined up with the grid and can't drift apart.

Right now `Coin` and `BlockLightning` each carry an identical `cellPoint` in an anonymous namespace that scales the cell's x and y by `Level::cellSize` and sets z to zero. Coins use it in `setCell`, in `emerge` to work out `m_offset`, and when the emerge animation settles into IDLE. Lightning uses it for its `position` in `setup` and for both ends of the polyline in `makePolyline`. Two copies of this maths are a standing risk. If the level's idea of where a cell sits (its centre rather than its lower corner, say) is not cell size times index, these objects end up off by part of a cell, and fixing one copy leaves the other wrong.

I'll remove both local helpers and call `Level::cellCentre` everywhere, so the level owns the mapping. I still need to check what `cellCentre` returns, and that its z is zero like before, because coin emerge offsets and bolt endpoints now follow it. Other local cell-to-world helpers probably exist elsewhere too. A test should check that a coin's position after `setCell` and after emerging equals `Level::cellCentre(cell)`, and that a bolt's first and last polyline points match the centres of its source and target cells.